Keywords in the specs file that need a numeric value take any value without complaint today. "Iterations" with no number sets the limit to 0. An "Iparm" line with no third word stores 0. A value far outside what a parameter can mean is stored as written, and huge integers quietly become 0. A line missing its number, or with a number a parameter cannot take, should be rejected with a message showing the token as written and the admissible range. Silently wrong settings lead to confusing runs that are hard to trace back to the specs file.

At present `SpecsLine` finds the first numeric-looking token after the key and reads it into `real_`. It flags NaN or infinity through `valueBad_`. `valueOk()` rejects only that bad case, so a line with no number passes and the value is 0. The three `set` overloads are void and store `integer_` or `real_` whenever `valueOk()` passes. The `int64_t` overload also goes through `integer_`, which caps large work-storage counts. Nothing checks a value against what the parameter admits, and `applyParm` treats a missing third token as 0.

First, I make the value mandatory where it has to be. I add `hasValue_` and `valueToken_`, set when the numeric token is found. `requireValue()` builds on `valueOk()` and rejects with `kValueMissing` when no number appeared, quoting the last token. I keep `valueOk()` for keywords whose value is truly optional, such as SCALE tolerance. `requireInteger()` adds the magnitude check against `kIntegerValueLimit`, so 1e8 or more is rejected rather than quietly becoming 0.

Range checking goes through `outOfRange` from the parameter ranges header. I write one small template, `storeInRange`, so the int32 and double overloads share it. `rejectRange` formats the original token plus the admissible text. Quoting the token as written matters: a huge value would otherwise print as some other, converted number. For the same reason `applyParm` now tests the subscript on `real()`, keeping it at least 1 and below 31, and prints the written token. The int64 overload skips the table and allows any magnitude below 9e15, because a double holds every integer in that range exactly. It truncates `real_` itself.

The `set` overloads now return bool. That lets LU singularity copy into `luSingularityTol2` only on success, and callers written as `return l.set(...)` have to change. I also take the chance to route "Hessian memory" to its own field. Tests should pin down that a keyword with no value is rejected, that an out-of-range value leaves the old setting in place, that 1e8 is rejected for integers while 5e9 works for work storage, and that `Iparm` subscripts of 0 and 31 are rejected.